Printing a protocol whose reference standards have certificates that expired before the verification day should not pass silently. The print command should refuse unless the user deliberately accepts it with `--allow-expired`. The CLI tests for issued protocols and their replacements use such a setup, so their template-94 prints must say so explicitly. Otherwise those tests fail for a reason they are not about.

The test AnIssuedProtocolIsGivenBackAsIssuedAndReplacedOnlyWithAReason prints a protocol with template94 into first.pdf, reprints it with template2009, amends it with a reason, and then prints again into second.pdf. It checks for the "Взамен протокола № … от" line. Elsewhere the check of a reference's certificate against the day of verification is being tightened. The Arshin export case now builds a process whose points really measure through the reference thermometer, and the protocol names the references the points used. The dates in this test's data probably put a reference certificate past its validity, so both template94 prints would now be refused and the test would fail before reaching what it is meant to check.

I don't want to rewrite the test's dates or references, because the test is about issuing and replacing protocols, not about validity. Passing `--allow-expired` to the two template94 prints keeps that focus and also shows that the override is the documented way through. The reprint with template2009 stays unchanged, and its code is still asserted as 0. I have not confirmed whether it is exempt from the check because it gives back an already-issued protocol. The test should still assert exit code 0 for each print and the replacement text in the second PDF.